Every call the client sends carries the request's deadline to its replica, but the deadline is given in the console's own clock. When a replica host's clock is shifted from the console's, the replica reads that deadline wrong: it may give up on work that still has time, or keep going past the point where the console has stopped waiting. Deadlines should reach each replica in that replica's own clock, erring early rather than late. A large skew on a host should be reported once so operators can fix it, and a rediscovered replica set should be measured again.

Today the client bounds a whole request, rediscoveries included, by `limit`, and every call carries that deadline to its replica as well as using it as the call timeout. The timeout is local and unaffected, but the deadline the replica sees is a wall-clock instant taken from the console. Nothing accounts for the replica's clock being somewhere else, so a replica whose clock runs 15 seconds behind the console reads a 10-second deadline as 25 seconds away. One running ahead by that much sees the deadline as already passed.

I want one estimate of the clock offset per replica in each set. I take it from round trips I already make: note the console's wall time when a call starts and when it returns, and compare the replica's own reading with the midpoint. Half the round trip bounds how wrong that estimate can be. When I state a deadline for a replica, I turn the steady-clock `limit` into wall time, shift it by the offset, and subtract that uncertainty so the error falls on the early side. I could keep a single skew for the whole console or correct skew on the replica side. Both are worse. Replicas in one set can sit on different hosts, and only the caller knows both clocks at once. Where the replica's reading comes from in the reply still needs a look.

There are edge cases. A slow round trip gives a loose estimate, so a new sample with a longer round trip must not replace a closer one. A set that is rediscovered may have different replicas at the same indexes, so a reset has to drop the old estimates, sized to the new set. A replica nobody has measured yet has no offset, and the caller needs a way to ask about that. Skew is worth tracing only when it goes over a second, and only once per host, because several replicas can share a host. That means pulling the host out of an ORB address of the form giop:protocol:host:port, where an IPv6 host keeps its brackets.

The header comment on the request path needs to say that the deadline is stated in the replica's clock and that the session's clock may be shifted. The test file's includes need to gain the new headers, and I'll put them back in alphabetical order at the same time.

The tests should pin several things: a 100 ms round trip against a replica 15 s behind gives a deadline about 51 ms early, within tolerance, in the replica's clock. A 2-second round trip leaves that deadline unchanged. A second replica on the same host adds no second trace line, and the one line reads "replica host hostA is 15000 ms behind this console's". A host 900 ms off traces nothing. A reset forgets what was measured. hostOf should be checked on tcp, ssl and bracketed IPv6 addresses.